The payload decoder should accept only the lowercase form of a payload. Today it rejects an uppercase prefix such as "Z1ABCD00", but the body after "z1" may not get the same treatment. Fully or partly uppercase bodies should be rejected, keeping one canonical spelling.

The test OdrzucaToCoNimNieJest checks that OdkodujLadunek refuses malformed input. That includes an empty string, truncated forms, a wrong version "z2…", a non-hex tail "z1abcdxy", an all-uppercase "Z1ABCD00", and leading or trailing spaces. It also checks that "z1abcd" is accepted. An all-uppercase string fails on the prefix alone, so nothing yet checks the casing of the characters after a correct "z1". If the body is parsed with a case-insensitive hex check, as strtol or isxdigit would do, "z1ABCD00" would probably decode to the same value as its lowercase form. Two spellings of one payload is what I want to rule out.

I'm adding two cases that keep the valid lowercase prefix. One has a fully uppercase body, "z1ABCD00". The other, "z1abcD00", has a single uppercase letter in the middle, which catches a check that only looks at the first character. The decoder itself still needs a look, and probably a change, so that it accepts only the digits 0–9 and the letters a–f rather than relying on a case-insensitive library routine. The existing positive case "z1abcd" must keep passing.